Today the segmentation viewer can open a result only when its files follow the study's naming: a segmentation named <ID>_seg_000.hdr sitting beside its <ID> image. Users who keep a segmentation under another name, or in another place from its image, cannot view it. The viewer also gives no sense of where the image lies in the world. It does not show a voxel's position in millimetres, which anatomical direction each screen axis points, or whether the scan is oblique. Both gaps make results from outside the usual layout hard to check.

Right now `LoadImages` and `Load` take a single header and work out the rest through `DerivePaths`. That function splits the path at the last '/', demands the segmentation suffix, and builds the image and truth paths from the ID. A segmentation that does not carry that suffix gets rejected before any file is read. I will add a second `Load` that takes the segmentation and the image headers directly. It still calls `DerivePaths`, but only to find the folder and the truth. When the name does not fit the pattern, it clears `TruthPath` so that no truth is looked for. To avoid copying the reading and grid checks, I'll pull them into a private `LoadPair` with a flag for whether the segmentation may be missing. `LoadImages` keeps its behaviour by passing true, which means a missing segmentation becomes background only. The new `Load` passes false, because a segmentation the user named must exist. The truth and label-table work moves into `LoadExtras`, which the old `Load` presumably chains as well; I still need to check that. While I'm in `DerivePaths`, I'll switch it to std::filesystem so that paths join properly, and make `Exists` use it too.

For position, I only keep the axes and voxel size now. I'll also store the image's `quilor::ImageGeometry` as `Grid` and expose it through `Geometry()`. That lets me map an upright voxel back to its stored voxel and then to world millimetres in `WorldPoint`. `DirectionLetter` picks the nearest of R/L/A/P/S/I for each axis and direction, and `Obliquity` reports the largest angle between an upright axis and its world axis.

Tests should cover these cases. A segmentation under a free-form name in another folder loads and has no truth. A missing segmentation fails in the new `Load` but gives background in `LoadImages`. An axis-aligned grid gives 0 obliquity with the expected letters, and a rotated one gives the right angle and world points.